Gesture timings such as hold and chord windows are given in milliseconds, but the runner works in ticks at a configurable tick rate. The way a millisecond duration becomes a tick count is not pinned down today. Small durations or slow tick rates can come out as zero ticks, or be truncated short, which makes gestures fire too early or not at all. The conversion should round up to whole ticks, never give less than one tick, and be checked directly across a range of durations and rates.

The runner tests already drive scripted pad input through a document and check the bytes at each tick. For example, a chord released early produces a tap, and the longer chord wins over the shorter one. Those tests only cover the conversion from milliseconds to ticks indirectly, at one tick rate. Truncating division is the likely problem. At 100 ticks per second, 15 ms truncates to one tick and 7 ms truncates to zero. A zero-tick window would let a gesture resolve on the same tick it starts.

I want one small function, GestureTicks, declared in mapping/button_gestures.h. It takes milliseconds and the tick frequency, computes ms × freq / 1000 rounded up, and clamps the result to at least one. Every gesture threshold should go through it so there is a single rule. Spreading the arithmetic over each call site would let the rounding drift. Probably the gesture code that currently computes ticks inline has to call the new function instead, and I still need to check where it does that.

The test should be table-driven and cover these cases. Exact multiples: 200 ms at 100 gives 20, 250 gives 25, 50 gives 5. Rounding up: 15 ms at 100 gives 2, and 333 ms at 7 gives 3. The floor clamp: 7 ms at 100 gives 1, and 1 ms at 1 gives 1. A large value: 5000 ms at 1000 gives 5000, which checks that the multiplication doesn't overflow at realistic sizes. The file needs the new header included. While I'm there I'll also join the "longer chord wins" case onto one line.